The UserPrompt interface has three separate ways to ask the manager before going ahead: a yes/no confirm, a discard confirm and a leave confirm. Each kind of question then needs its own method and its own test double. One way to ask any such question is wanted. Discarding dressed players should also tell the manager how to keep them.

Today UserPrompt declares confirm(question, ConfirmAnswers), confirmDiscard(question) and confirmLeave(question, detail). Every implementation and fake has to carry all three. Callers like undoUnfinishedMove, confirmAndMove, rebuildLines and mayWriteTo pass a braced pair of yes/no words. I fold these into one ask(question, answers). The answers value names its button set (yes/no, Discard/Cancel, Leave anyway/Cancel) and holds the words or the detail. Factory helpers keep call sites readable. I choose a value type over new virtuals so that a test double can record exactly what was asked by comparing answers with ==.

Every caller has to switch over. In this file that is the journal-discard question, and it keeps its yes/no words. mayReplaceGame now gets a detail line pointing to "Make line file". Tests comparing answerWords need to build the new type. They should still check that No or Cancel returns false and that the journal stays kept.